The routine that unpacks a downloaded upgrade archive into the program folder is one long function. It opens the archive, vets every entry, checks free space, then writes through a staging folder. The steps are hard to read, review and change one at a time, and a fix to one step risks touching another. It should read as a short sequence of clearly separated steps. Behaviour must not change: the same refusals with the same statuses and messages, the same progress events, and the folder left as it was on any failure.

UnpackUpgrade now does everything inline. It opens the zip and refuses when the entry count exceeds limits.maxEntries. It then loops over every entry. For each one it reads the raw and strict names and converts the name with EntryNameUtf8. It splits the name with SafeParts. It rejects Unix link, device and pipe entries, and marks directories and the executable bit. It stats the size against limits.maxTotalBytes, both for the single entry and for the running total, and runs CheckTarget. Finally it rebuilds the name from its parts. After the loop it calls statvfs and compares the RoomFor blocks and inodes with f_bavail and f_favail. Last, it makes a mkdtemp staging folder, writes every entry, moves the result into place, and uses a local `fail` lambda to remove the staging tree on error.

Nothing here is broken. The problem is that the four phases share one scope. Variables like `parts`, `why` and `error` are reused across them, and the early returns sit at very different depths. I want each phase to be its own function in an anonymous namespace. The top-level function should then read as open, read entries, check room, write staged.

The reading and room phases can fail with a refusal or go on, so I'll have them return std::optional<UnpackResult>. That is empty on success and holds the Refuse result otherwise, so the caller writes `if (auto refused = ...) return *refused;`. I prefer this to a bool plus an out-parameter result, because every refusal path already builds an UnpackResult through Refuse. Per-entry reading goes into its own function that fills an Entry and adds to a running total through a pointer. A separate function walks all entries and keeps the maxEntries check in front, so the order of checks stays as it is. The room check returns nothing when statvfs fails, which keeps today's behaviour of skipping the check. The f_files > 0 guard for file systems without inode counts also stays. A short alias for the zip unique_ptr tidies up the open.

For writing, I'll split the entry loop from the staging setup. The loop returns bool with an error string, because its failures all turn into Failed. The staged part creates the mkdtemp folder and reports TotalSize. It runs the loop and MoveInto, and on either failure removes the tree and refuses with the error. On success it removes the staging tree and reports EndOfBatch. This removes the lambda, and the cleanup shows plainly at one spot. One detail to keep: the error string used to be declared per entry and once more for the move. A single string is fine, since every failing step writes to it before we return.

I need to be careful about edge cases. The NewFile progress must still fire before the parent folders are made. Directory entries must not count toward `files`. The name is still normalized only after CheckTarget passes. The rawName.back() read is unchanged and still relies on zip names being non-empty. That should stay as it is, not be quietly altered here. The public signature of UnpackUpgrade stays the same, so the caller in the update sequence, which is being split into steps in the same spirit, needs no change. I still need to look at whether the headers already provide <optional>, and add the include.

Tests should pin down that behaviour holds. Each refusal keeps its status and message: too many entries, an oversized entry, an oversized total, a link entry, a device entry, a path through a link, a clash, and no room. A failure mid-write leaves the folder untouched with no staging folder left behind. A good archive reports the right file count and emits TotalSize, NewFile and EndOfBatch in order. The existing unpack tests should pass without edits.